When a plug-in's editor signals the start or end of a parameter edit (audioMasterBeginEdit, audioMasterEndEdit), the host answers 1 and discards it. Users recording automation lose the gesture boundaries. The host should keep these, in order alongside the reported parameter changes, so edits can be grouped.

Right now HostAnswers::answer sends audioMasterUpdateDisplay, audioMasterBeginEdit and audioMasterEndEdit to the same branch. That branch returns 1 and does nothing else, because the comment assumes edits need no grouping here. The host interface, though, exposes automation() as the ordered list of what the plug-in reported. Without begin and end markers in that list, a consumer cannot tell one drag from a series of separate tweaks. The fix is to give begin and end their own case. That case calls actions.gesture(index, isBegin) when the callback is set, and still returns 1. Update-display stays alone and keeps returning 1.

I am reusing the existing AutomationEvent list and marking each entry with an EditKind, rather than adding a second list. This keeps gestures in order relative to the value changes. The kind defaults to automate, so existing code that builds events is probably unaffected. Whoever supplies actions still needs to connect gesture so it appends a begin or end event with that index. What value that event carries still needs deciding. If gesture is unset, the callback must stay harmless. A test should check that begin, automate, automate, end arrive in that order with the right index and kinds, and that both opcodes still return 1.